The page writer for each command builds its Inputs and Outputs sections with two near-identical blocks. Each block filters out the driver's internal parameters (negative numbers), prints a "none" sentence when nothing is left, and otherwise prints a titled bulleted list. Because the logic is duplicated, a fix or wording change made to one section can easily be missed in the other. I want both sections generated by one shared piece of logic. The produced HTML must stay exactly as it is today.

In write_commands, each command's page starts with the doc text. Then it collects pointers to the param_in entries with p >= 0. If there are none it emits "<p>Inputs: none.</p>". Otherwise it emits "<p>Inputs:</p><ul>", one input_line per entry, and "</ul>". The outputs follow the same pattern with param_out, output_line, and a different empty message. Only the title, the field type, the line formatter and the empty sentence differ, so the duplication is purely mechanical.

I'll write a small template, section, that takes the html vector, a title, the field vector, a function pointer that turns a field into its line, and the empty text. The caller passes "none." or "none; the result code says how it went.", so the string "Title: " + when_empty reproduces the old paragraphs byte for byte. Instead of collecting pointers and formatting them afterwards, I'll format the lines straight away into a local vector and check whether it is empty. Formatting is cheap, and this keeps one loop. The template deduces Field from the vector. The formatter parameter is spelled std::string (*)(const Field&), which matches the existing input_line(const param_in&) and output_line(const param_out&) signatures. If either of those is overloaded, deduction would need a look. A generic callable parameter would also work, but a plain function pointer is enough here and reads clearly.

Edge cases to check: a command whose only inputs are internal (all negative) must still print the "none" line, and so must one with an empty vector. The filter is still p >= 0, so p == 0 is listed. Nothing else needs to change. A test should compare generated pages before and after for a command with no visible inputs, one with mixed negative and visible inputs, and one with outputs, and expect identical text.